The include block at the top of the HQ API test file is out of alphabetical order, and the http::Validate call in the campaign-routes test is wrapped awkwardly. The file should match the project's formatting style so that formatter checks pass and later changes produce clean diffs.

The test source includes hq/OpenApi.h, hq/Schemas.h and http/JsonSchema.h ahead of hq/ConnectionPool.h. That breaks the sorted order the rest of the block follows. I'll move each header to its sorted place: OpenApi after ConnectionPool, Schemas after Schema, and JsonSchema ahead of http/Listener. The set of headers stays the same, only the order changes. Reordering should be harmless, but I'd like a build to confirm none of these headers quietly depended on being included before another.

In HqApiTest.CampaignRoutesAgainstEveryRoleAnswerAsDocumented, the call that assigns `problem` breaks the long `described[status]["content"]["application/json"]["schema"]` subscript chain across lines. That is hard to read. I'll break right after `http::Validate(` and keep the chain on one line, with the same arguments in the same order. Behaviour doesn't change, so no new test is needed. The check is that the file compiles, the existing test still passes, and the formatter reports nothing further.